When the disk is full at exit and the session is ended while the Retry/Cancel question is up, the run's games are written to a file kept beside the store. If the process is then killed while that file is still being written, a folder that cannot make unnamed files (FUSE, such as bindfs) is left with a half-written file under a leftover save's name. The next start then treats that fragment as a save that was cut short. A kill at that point should leave nothing behind that persists, and the next start should come up clean with no notice.

Today `NewFile::open` first tries an unnamed `O_TMPFILE` in the store's folder. If that fails, it loops, up to 100 tries, opening a fresh name from `tempName(name)` with `O_CREAT | O_EXCL`. On the store's own folder the unnamed file simply vanishes if the process dies mid-write, so nothing is left. On a FUSE folder the fallback gives the file a name that `isTempNameOf` recognises as a leftover save, and it gets that name before any bytes are written or synced. A SIGKILL between creation and the end of the sync therefore leaves a truncated file that `leftovers()` picks up on the next start. That start probably reports it as a cut save, which is false: it was never a finished save.

For the fallback, I want the kept file written under the leftover name plus a `.part` suffix, held with an exclusive `flock` for as long as the writer lives. It takes the real leftover name only once it is whole. `leftovers()` already walks the folder, so while it reads the directory it can also clear part files belonging to this store. It opens each with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file owned by the effective user. It removes the file only if `LOCK_EX | LOCK_NB` succeeds. I prefer the lock to a pid stamp or an age cutoff: the kernel drops it when the writer dies, a pid can be reused, and an age is only a guess. I also do not just ignore part files, because they would pile up after every such kill.

There are edge cases. A live copy still writing its part file must keep it, so a held lock means leave it alone; the store fault tests cover that with a lock taken by hand. An unlocked part file must go without raising a notice. The games of the killed run are lost, which is acceptable because they were never kept whole. The lock has to hold on bindfs for this to work at all, so the test needs to run there.

`signalAtTheExitQuestion` currently gets its rows from `folders()`. I need my own `_data` with a `fuse` column, probably the same two folder kinds, and a `killedWhileKeeping` column. To kill at the right moment, I have strace add a 30s `delay_enter` on the first `fsync`, which should be the kept file's own sync. I wait until `inSystemCall(game, SYS_fsync)`, SIGKILL the game, and also kill strace so it does not wait out the delay.

The test then pins down the following. There is exactly one `registry.reg.*.part` file on bindfs and none on the own folder. `leftovers()` is empty. A following `load` succeeds with no "notice: " in its output. The folder holds only `registry.reg`. "Alice" is not in the store. The existing non-kill rows keep checking that the kept games are taken in normally.